Two problems in the Ostrav main window. When it is restored after being minimised, or shown again, it jumps back to the size it was originally given and discards any size the user has set since. In live readout mode, quick mouse moves over the map can leave the X/Y boxes showing an older pointer position instead of the latest one. The window should keep the user's size, and the readout should always show the newest position.

Today showEvent calls SetOuterSize(outer_width_, outer_height_) on every show. The reason is that the frame size is only known once the window is shown, so a size set before that has to be applied again. The cost is that every later show, such as a restore from minimised, also resizes the window back to the stored outer size and throws away the user's resize. I'll have SetOuterSize record whether it ran while the window was not visible, in is_size_pending_frame_ = !isVisible(), and have showEvent return early unless that is set. Checking a "first show" flag instead would also skip a SetOuterSize call made while the window is hidden later, so I prefer this. The first show applies the size, and its own call clears the flag because the window is visible by then. A test should resize the window after it is shown, minimise and restore it, and check the size is kept.

The readout has a different cause. MainPic_MouseMove calls processEvents before writing the boxes. A newer move handled inside that call writes its own position, and then the older call finishes and overwrites it with stale values. I'll number each move with a readout_moves_ counter and skip the write when a newer move has come in. A test should nest moves and check that the final text matches the last one.